The main window class carries too much of its own behaviour. The batch run, with its state, its progress handling and the turn-off notice, lives directly on it. So does the profile list with its loaded entries. That makes the window hard to follow and hard to change. The run handling and the profile handling should each sit behind their own object, which the window owns and exposes, so each concern can be read and tested on its own. The program should behave for the user exactly as it does today.

Today TMainForm owns a conversion::BatchRun, created in connectBatchRun, and wires the run's taskStarted, taskProgressed, progressed, taskEnded and runEnded signals to its own batch* slots. It also exposes runState() and batchRun(), and it keeps the profile entries behind profileEntries(). Tests reach into all of these. This scenario test checks after a conversion that runState() returns to Idle within the timeout. It also reads profileEntries() to confirm that an edited shipped profile is saved as the user's own copy in the user profiles folder.

I'm moving the run into a RunControl that owns the BatchRun, connects its signals and the turn-off notice's expired signal, and offers state(), isIdle() and batchRun(). In its destructor it drops the encoder first, so the run sends no word to a window that is half gone. The profile list moves into a ProfileControl in the same way. The window returns each object by reference through runControl() and profileControl(). I'm keeping a thin runIsIdle() on the window because much of the form code probably relies on that single test for whether things may change. Callers of runState(), batchRun() and profileEntries(), however, switch to the new objects rather than keeping forwarders. That keeps the window's public surface smaller.

Every test that touched the old accessors needs updating. That includes this one, the broken-profile start test, the notification tests and the cancel and stop tests that connect to the run's taskStarted. The assertions themselves stay unchanged. The run still ends Idle with the task marked Complete, and the profile path still points at the user's copy. So these tests now pin down that the split leaves the observable behaviour alone.